Footage from other makes of recorder gives GPS times in UTC, while the recorder's own clock may run in a different zone. The player has no way to relate the two, so telemetry and video can drift apart by whole hours. Users need a settings key stating how many minutes the recorder's clock runs ahead of UTC. When the key is absent, the PC's own zone should apply.

The program's SYSTEM settings today hold event thresholds and a pass radius, but nothing about time zones. Playback is starting to open other recorders' camera files, and their sidecar telemetry carries GPS times in UTC. Those times are probably lined up with video timestamps taken from the recorder's local clock. Without a known offset, the match is off by the zone difference. I am adding a read-only key, RECORDER_CLOCK_OFFSET, and a recorderClockOffsetMinutes field on ProgramSettings. I use whole minutes rather than hours because some zones sit on half- or quarter-hour offsets.

If the key is missing, load() falls back to the PC's current offset from UTC. That covers the usual case, a recorder set to the owner's local time. If the value lies outside -900..900, it also falls back to that zone instead of being clamped, because a clamped value would still be wrong. The field's initializer is 0, but load() overwrites it. A test should pin down the fallback for both a missing key and an out-of-range key, and confirm that negative values pass through. Where this offset is used in time alignment still needs a look.